When two workstations edit the same Z39.50 server entry at once, the second save silently overwrites the first. A save made from stale values should be refused with the shared "row changed meanwhile" message, and the first save's values should stay, as other forms already behave.

Today changeServer takes the row id and updates mc, ip, port, sjk, usr and pass of marc_server where id matches. It throws only when zero rows are affected, with "该服务器已被删除". It never compares the stored values with what the form showed, so a stale save wins over a newer one. I'm making changeServer take the ServerRow as it was read and handing the update to db::UpdateAsRead. That helper takes the old and new values of mc, ip, port, sjk, usr and pass and refuses with db::RowChangedError when they no longer match. I'm not adding a version column, because the other forms' saves use this helper too and the cross-form test expects the shared message. The old values have to go through the same values() used for the new ones, so pass is compared in the form in which it was stored.

The caller in frm_msrv::cmdSave_Click now passes m_rows.at(m_current) instead of its id. The header comment also needs updating. In this file's tests, the calls switch to readServers(db()).at(0). These tests should still show that clearing the password stores an empty pass and that a change keeps its place in the list. The stale-save refusal belongs to the shared two-workstation test.